Finding a tag marker in a page's bytes is slower than it should be. The plain search stops at every '<', and pages are full of them. Tag markers all begin with "<!", so the lookup should be quicker while still returning exactly the same first position.

Today tagLineOf calls bytes.find(marker) to jump straight to the first line holding the marker. That search probably keys on the marker's first character, '<'. In HTML that character is everywhere, so the scan keeps stopping on false starts. Every tag marker begins with "<!", and '!' is rare outside comments. So I will scan for '!' with memchr, step back one byte, and memcmp the whole marker there. A marker that does not start with "<!" falls back to plain find. I am adding this as a separate findMarker in the markers code and leaving the general find alone, so only tag markers take the new path. tagLineOf switches to it.

The edge cases are mostly about bounds. A '!' at index 0 has no byte before it, so the scan starts at begin+1, or finds nothing on empty text. When fewer bytes than the marker's length remain from the '<', the search stops. A '!' without a matching marker just moves the scan on. The test should compare findMarker with text.find on many inputs: empty text, a lone "!", a truncated marker, repeated markers, a longer tag20 marker before the real one, stray '!' and '<' characters, a DOCTYPE, and a closing tag. It should also check a non-"<!" marker such as "<title>", and the bare two-byte "<!".